Amounts and numbers that people type into the program are read too loosely. Text such as "15OO", "1e5", "inf" or a misplaced separator can quietly become 0 or some other wrong figure, and nothing tells the user. Typed values should be read strictly in the Colombian forms people actually use: thousands points, a decimal comma, a leading "$", and the numeric keypad's decimal point. Anything unreadable, negative where that is not allowed, or too large should be refused with a Spanish message. Whole numbers must also fit what an INTEGER column holds. The tests should pin all of this down.

Typed amounts are probably turned into doubles today through a general conversion, and that conversion either accepts too much or falls back to 0 when it fails. In accounting data a silent 0, or a "1.500" read as one and a half, goes straight into a voucher. The header now promises a stricter reader in Fmt: `parseAmount(text, allowNegative, maxDecimals)` and `parseInteger(text, min, max)`. Both return a `Parsed` holding `ok`, `value` and a Spanish `error`. My job in TstFormat is to fix that contract in tests, next to the existing masks, rounding and sameAmount cases.

I am not building on QString::toDouble or a locale conversion. Those accept exponents and "inf"/"nan", and a lone point in them means decimals. The Colombian reading is the opposite: a point between groups of three digits separates thousands. The one exception is the keypad, where one point followed by one or two digits is a decimal point. The parser checks each character itself and only then interprets the string, so the tests should cover each rule on its own. "1.500" is 1500, while "1500.50" and "0.5" are keypad decimals. "1.500,50" and "12.345.678,09" mix both separators. "  $ 2.000  " shows that the trimming and the peso sign work.

The refusals matter more than the accepted forms, because refusals are the point of the change. I want rows for letters inside and after the digits, "inf", "nan" and "1e5". There are separator cases too: "1.50.0" has bad grouping, "1,5,0" has two commas, "1,500.50" puts the comma before the point, and ",5" is a bare comma. "1,505" has three decimals, which is more than the default two. Arabic-indic digits count as digits for QChar::isDigit, but the parser refuses any digit at or above code point 128, so they need a row of their own. For negatives, "-1.500,25" is accepted when `allowNegative` is true, and "-1500" is refused when it is false.

The limit of 15 significant digits needs rows on both sides of the boundary. "999.999.999.999.999" and "9.999.999.999.999,99" each have fifteen significant digits and must pass. "999.999.999.999.999,01" and the ungrouped sixteen-digit string must fail. Trailing zeros in the decimals and leading zeros in the integer part are not counted. "0" alone must still pass.

For whole numbers the default range is 0 to 2147483647, so 2147483647 passes and 2147483648 fails. A 23-digit string fails as well; it must not wrap or overflow. A negative, a decimal comma, trailing letters and a blank string all fail, and grouped "1.500" still passes.

The assertions should fix the struct's invariants, not just `ok`. When a value is accepted, `error` is empty and `value` matches. When it is refused, `value` is exactly 0 and `error` is not empty, so callers can show the message directly. For integers I can simply compare `error.isEmpty()` with `ok`. The new slots have to be declared in the private slots block. The suite runs under QTEST_APPLESS_MAIN, so the parser must not need an application object, and probably it does not. The input forms that call these functions still need a look later, to make sure they all go through the new parser.